The loop in readBoth that drains a child's output and error pipes counts its still-open ends in a local named `open`. That name hides the POSIX `open` call and reads ambiguously. The counter needs a name that says what it counts and hides nothing, with behaviour unchanged.

readBoth polls two pipe ends. Whenever a read on one returns zero or less, it sets that end's fd to -1 and decrements a counter. The loop runs while the counter is above zero, starting from 2. The counter is called `open`, which is the same name as the POSIX function this kind of file probably pulls in for pipes and descriptors. That likely trips shadowing warnings. It also makes a line like `--open` read oddly next to real file calls. I rename it to `stillOpen` in its declaration, its loop test and its decrement. That name states exactly what is counted.

Nothing else in the function changes. The poll retry on EINTR, the per-end reads, the appending into `printed.output` and `printed.errors`, and the trimming of errors past twice `kKeptErrors` all stay as they are. No test needs new assertions. The existing behaviour should still hold: reading ends once both ends close or poll fails with an error other than EINTR, and a child that writes to both streams has everything captured.